The environment isolation that the NoDisplay test does in its SetUp is needed by other tests that start desktop programs: no display, dummy sound, and settings and instance lock kept in a scratch folder. It should live in the shared test support, so no test reads or holds the machine's own state.

Today NoDisplay::SetUp sets six variables inline. QUORIN_REGISTRY and QUORIN_CONFIG_DIR point into its temp dir. XDG_RUNTIME_DIR is the dir itself, so the instance lock lands there. SDL_AUDIODRIVER is set to dummy, and DISPLAY and WAYLAND_DISPLAY are unset. Any other test that launches a desktop program through RunProgram would have to copy that block and keep it in sync. So I'm moving it next to RunProgram in the test support, declaring it in the header, and documenting what it guarantees. I need cstdlib for setenv and unsetenv. SDL_VIDEODRIVER stays in the fixture, because that part depends on the test parameter and is not common.

The helper takes a plain folder string and builds paths by appending "registry.ini" and "config" directly, with no separator. The fixture used to call dir.File(...) and now passes dir.Path(). So I still need to check that Path() ends with a separator, or that the joined paths match what File produced. If they don't, the settings would land beside the folder instead of inside it. The existing NoDisplay cases should behave exactly as before, and they are the test here. It is also worth checking that registry.ini and config end up under the temp dir after a run.